Zapping in list order should not reset the fade's reference second. Today every zap overwrites it with the incoming deck's position. That breaks list-order playback, where the fade must end at the second recorded by the last ordinary zap. List-order zaps are needed for decks 1 to 3.

At present zap1, zap2 and zap3 all call zapper(depuis). zapper picks the next deck with lecteur_suivant, starts it with jouer(n), and then always stores the incoming deck's current position in seconde_debut_fondu before starting Timer3 for the fade tick. For a list-order zap this is wrong. The fade there has to end at the second the last plain zap stored, so the value must survive the zap. If it is overwritten, the fade ends at the wrong point.

I am not copying zapper, because its graph setup, logging and error handling must stay the same for both kinds of zap. Instead I give it a second parameter, noter_debut_fondu, and in the header it defaults to true. Existing callers then keep their behaviour, and zap11 to zap13 pass false. The zap routines do not touch the stored second on the error path in either case. A test should check that after a plain zap followed by zap11, seconde_debut_fondu still holds the value from the plain zap, and that a plain zap still updates it.